When the program starts on an older file, the ledger heads are prepared before any window opens. Any accounts kept as heads of their own at that point are never named to the operator. They should be reported the next time the head master screen opens.

Right now the schema area's makeRecords points straight at LedgerStore::ensureLedgerSchema. That means the startup pass, which runs before any window opens and before the access code is asked, throws away the list of kept accounts it returns. When the accounts screen is later built, its own call to ensureLedgerSchema finds nothing left to do, so keptAccountsMessage never names those accounts. Showing a message box from startup isn't an option, since no screen exists yet.

My plan is to declare a hold/take pair in the header and back it with a function-local static list. Startup wraps ensureLedgerSchema in a lambda that holds the result. The accounts constructor joins the taken list with its own ensureLedgerSchema result. Taking swaps the list for an empty one with std::exchange, so the accounts are reported only once per run even if the screen opens again. Appending rather than replacing keeps anything held earlier. A test should check that held accounts come back once and that a second take is empty.